Converting a skin colour code to RGB today needs a hand-built skin colour source. A caller holding only a skin manager, or none at all, has no direct way to resolve named and system colours against the active skin. It should be able to pass a manager, or pass nothing and get the default manager, and see the skin's colours whenever that manager is active or changing skins.

Today SkinColorToRGB takes a TSkinColorSource pointer. It returns non-negative values unchanged. It resolves system colours through SkinSysColor when a source is given, and otherwise it falls back to ColorToRGB. Callers that only have a TsSkinManager must gather the palette, the first skin data and the common info themselves. I want an overload that takes a manager pointer, where null means TsSkinManager::DefaultManager(). It treats the skin as present when the manager is active or when msSkinChanging is set in ManagerState, because colours are still asked for while a skin is being swapped. The source starts with only the palette set. If SkinDataArray[0] exists, the source is rebuilt with SkinColorSourceOf from that data, SkinCommonInfo and the palette.

Adding a pointer overload makes a plain nullptr argument ambiguous. So the header needs a std::nullptr_t overload that forwards to the source version, plus a one-argument form. Tests should cover: a non-negative colour passing through; no default manager, or an inactive one, falling back; the manager being used while it is changing skins; and a manager with no skin data resolving through its palette alone.